When one of a menu's script events deletes the menu, the same tick still delivers further events to that script. Examples are the confirm event after the confirm sound, the move sound and direction event after a focus move or selector change, and the default cues in their place. The script then acts on a menu that has ended. Also, a menu destroyed while a call runs on it gets its OnDestroy only later, when it is finally freed. The wanted behaviour is that an ended menu's script receives nothing after the event that ended it, and that its OnDestroy runs at the moment it is destroyed.

Today CallEvent simply calls the script function whenever a script exists. A native member that raises several events in sequence keeps calling them even after one of them ran this.Delete(). When Destroy comes while calls_ is above zero, it only sets destroyAfterCalls_ and deleted. OnDestroy waits for the destructor, which EndOfRun triggers once the outermost call returns. Destroying() folds destroyAfterCalls_ in, and Init has to re-check it after PostInit. Guarding each call site would miss cases such as the sound events and the default cues.

So I put the test in one place. A new Ended() is true when deleted or destroying_ is set, and CallEvent refuses whenever it holds. OnDestroy itself must still get through, so the real call moves into a RunEvent that skips the test. EndScript runs OnDestroy once, marks destroying_, and defers script errors as the destructor did. Destroy calls it at once even when a call is running, so only the free waits. The destructor calls it too, and it does nothing there if OnDestroy has already run. Destroying() then becomes plain destroying_, since after a deferred Destroy that flag is already set. The re-check after PostInit in Init can go. A menu whose Init only deleted it still joins the list, and CallEvent silences PostInit and OnItemFocus for it. The list frees it at the frame's end.

The game-object release path is being reworked along similar lines, so the comments should stay in step with it. A test should cover three enders: PlayConfirmSound, OnItemFocus and SelectorChanged each deleting the menu. For each, the log should show the ending event and then only the delete, with no OnA, OnDown or OnRight afterwards in that tick.